When a very large conversation batch is being written to the temporary folder and that folder fills up partway, even on the very last write, the import should not simply fail. If the batch still fits within the memory bound, the import should carry on in memory and produce exactly the same part it would have produced without the folder. Only when the batch is also past the memory bound should it fail, with the usual message naming the temporary folder and the reason the write was refused. Today only a folder that cannot be used at all is handled.

Today `BatchBuilder` builds the "[a,b,...]" text of a list. Once that text grows past the spill size, its comment says the batch "goes on into a gzip file instead." The existing test `LargeBatchWithoutATemporaryFolder` covers the case where no temporary folder can be opened: a batch past the memory bound is refused with "a conversation in this export is too large to hold in memory, and the temporary folder {} cannot be used: {}". There is a second case that nothing covers. The folder opens fine, the file takes some bytes, and then a later write fails because the disk is full. The batch has already streamed past by then, so the writer cannot simply start over.

The approach I want lives in the gzip file writer. When a write fails, it keeps the compressed bytes the file already holds and continues the member in memory. It only gives up, with `SpillFailure::TooLarge` and the file's own reason, when the input is past `memory_input`. I prefer this to the alternatives. Failing outright on a full disk is harsh when memory would have been enough. Restarting the batch in memory would mean reading the archive member again. Falling back in place keeps the gzip output byte-identical, so the uploaded part and its checksum do not depend on where it was staged. `BatchBuilder`'s comment then becomes: compressed as it comes, into a file, or in memory up to the memory bound when no file takes it.

Testing this needs a file that fills up on cue. I will put a filling-file helper and the `gunzip` helper into shared test support. That lets the gzip tests, the scan tests and the upload tests use one decompressor instead of each file keeping its own zlib loop. The scan options also need a way to swap in that file, so I am adding a `spill_file` factory beside `spill_batch` and `memory_batch`. At the same time, part kinds become a `chatgpt::PartKind` enum instead of the strings "conversations" and "file". `PartPacker` compares enum values, and tests that want text go through `part_kind_name`. The upload test should still see the names "conversations" and "file" in the request bodies. How the upload code turns the enum into those strings still needs a look.

The edges that matter are how much room the file has and which side of the memory bound the batch falls on. At the scan level I use room for half the member and room for all but one byte. Each is paired with the default `MEMORY_BATCH` and with a bound of 2 << 20. `spill_batch` is set to 1 << 20 so the first batch is spilled. The gzip-level test sweeps more room values: 0, 4096, half, size − 1 and exactly size. Its memory bound is either the input length or one byte less. When the room is exactly the size, the data must stay in a file, and `in_memory()` must be false.

At the scan level, a one-thread scan without a spill file is the reference. Each filling case within the bound must give the same number of parts. Every part must be in memory, with the same bytes and the same `raw_len` as the reference. Each case past the bound must fail with the exact refusal text. That text names the temp directory set through `TMPDIR` and the filling file's reason, "Operation not permitted (os error 1)". This shows that the message keeps pointing at the folder even though the folder was usable at first.

Finally, the tests that used to compare kinds as strings need updating: the sorted-entries test, the batching test, the whole-file limit test and the many-files test. The sorted-entries test keeps its string tuples by mapping through `part_kind_name`. The others compare against the enum values directly.